When the seeded churn test fails, the only diagnostic it gives is the list of filesystem operations the churn made for that seed. That is not enough to find the bug. It does not say which directories are watched but should not be, or which should be watched and are not. It also cannot be lined up with what the daemon itself logged while the operations ran. The failure report should show this mismatch in the watches, with a readable path for each directory where there is one. It should also show the daemon's log for that seed, with the operations timestamped so both can be read side by side.

Today, the seeded churn test compares `watched_inodes` of the daemon's pid against `directory_inodes` of the watched roots with `EXPECT_EQ`. When the failure count rises, it records the seed and emits `churn.log()`, which is one line per operation: the op name and its one or two paths. gtest prints the two multisets of (device, inode) pairs from the failed `EXPECT_EQ`, but pairs of numbers say nothing about which directory went wrong. The operation list carries no time, so nothing ties an operation to whatever the daemon did about it.

The first thing I want is a readable difference between the two sets. Both are sorted multisets of the same key type, so `std::set_difference` in each direction gives the surplus watches and the missing ones directly. To name each key I need a map from (device, inode) back to a path. I can walk the home directory with `recursive_directory_iterator`, lstat'ing the top and every real directory under it and skipping symlinks, and key each entry the same way the existing helpers do: major shifted left by 20, OR'd with minor, then the inode. That encoding has to match `directory_inodes` exactly or nothing will resolve. I'll still check that the shift agrees with how `watched_inodes` parses the kernel's device field. A surplus watch may point at a directory that was already removed or moved outside home, so the lookup needs a "(no path)" fallback, not an assumption that every key has a name. `names.emplace` keeps the first path found for an inode, which is fine for diagnostics. I use the `error_code` form of the iterator because directories may vanish during the walk, and a throw here would hide the real failure.

Second, timestamps. The daemon's log lines apparently carry a time of day to the microsecond, so I format `gettimeofday` in UTC as HH:MM:SS.uuuuuu and prefix every `note` line with it. That needs `<sys/time.h>`. I'm assuming the daemon logs in UTC as well; if it uses local time the two will be offset, and I should check the daemon's logger before relying on the alignment. Using `gmtime_r` keeps this from touching any shared state.

Third, the daemon's log for the seed alone. The test process wrapper exposes the accumulated output through `daemon.process().out()`. I record its size just before `settle` for this seed, then print everything after that offset on failure. I clamp the offset with `std::min` in case the output is ever shorter than the recorded size, so that `substr` cannot throw.

I considered replacing the `EXPECT_EQ` with the new difference, but I'm keeping the comparison as the actual assertion. The difference text only enriches the `ADD_FAILURE` message, so pass and fail stay exactly as they are now. I take the snapshot of `out()` once into a local so the log text and the offset refer to the same string.

There is nothing new to test as such, because this is diagnostic output inside an existing test. What matters is that the message still appears only when this seed's comparison failed, and that it always contains the operations, both difference lists and the log slice. One thing worth confirming by hand is that the names resolve: breaking the watch set deliberately should produce lines with real paths, not only "(no path)".